Every test and fuzz double of the RFID session interface restates all of its virtual slots, including reserved placeholders and async calls it never uses. That boilerplate is copied across the benchmark session, the fuzzed session and the report fuzzer's session. Any change to the contract means editing each copy. Test doubles should declare only the calls they actually play, with shared defaults for the rest.

The benchmark's bench_session derives straight from IRfidSession. So beyond the four calls it cares about (openService, connectReader, getTagFormats, readItems), it has to override getLastError, getHeapSize, reserved5, createTag, reserved9, writeTag, setTagSecurity, disconnectReader, closeSession, reserved14, reserved15 and the three async variants. Each returns a do-nothing value. The fuzzed session and the report fuzzer's session carry nearly the same block. The report fuzzer's version differs in that each slot it does not play, including openService, connectReader, readItems and getHeapSize, calls forbidden() to count a violation. The cure is a shared base in the test support tree, korvo_test::session_stub, that gives every slot a default. It also offers a virtual not_played(const char*) hook, so a double that must flag unexpected calls can override that one hook rather than every slot.

For the benchmark I drop the boilerplate and keep the four real overrides. One thing needs a check: bench_session used to answer getLastError with status 0 and a null message, and getHeapSize with 0. It now gets whatever the stub returns. The stub's defaults probably need to give the same quiet answers, or it should be confirmed that the benchmark never relies on them. A compile of the benchmark and fuzz targets, plus a run of the report fuzzer that still counts forbidden calls, would pin this down.